Faces that come in through an import cannot be meshed today. The patch builder only works on the drawn entities, so an imported face, whose sides are already listed over the imported entities, has no path to a mesh. I want such a face checked and meshed into the temporary tables with a chosen element type and group, using the same rules as a drawn patch. A two-node element type should make line elements along side 1 only. A face that cannot be meshed must be refused with a message, leave nothing behind, and leave the drawn entities untouched.

The builder already has most of the machinery. `buildpatches` takes a `Mesher` and a list of `PatchDef`, and `checkbuild` vets each one. It checks that the divisions are usable, that the side chains join end to start within `mergetol`, that opposite sides have equal node counts, and that no side has more nodes than `edgework` and `edgegrid` can hold. What is missing is an entry point that builds a `Mesher` over the imported data and a `PatchDef` from the model's `patchsides`. I will add `meshimportedpatch(Program&, elemtype, group)` for that. It starts from `importmesher(m)`, sets the merge tolerance from `options.mergetol`, sends `say` to the model's message box and takes the kind from `shared.patchkind`. It copies each side's entries from `patchsides` (count in column 0) into `def.sides`, runs `buildpatches` and stores the result in `shared.meshok`. I clamp the per-side count to `0..patchsides.ubound1()` so that bad import data cannot index past the table.

The line-element case (`t == 2`) does not fit the current `checkbuild`. It skips the equal-count rules but still runs the joint checks, which ask edge 3 and edge 1 to share a joint. A line mesh needs no closed face, so that demand makes no sense there. The room check also uses `sidenodes`, which probably counts a shared joint once. Line elements instead list every node of every entity on the side. So for `t == 2` I will return early, before the joint lambdas. For each side up to `edgework(0,0)`, I sum `divisionof(...).n + 1` over its entities, compare the sum with `edgeroom`, and give the same "To many nodes on edge" message when it is too large. To do that I compute `edgeroom` earlier than it is now. The path for other element types keeps its joint, equal-count and room checks, only without the `t != 2` wrapper.

I considered a separate checker for imports. It would duplicate the division and patch checks, and the line rule applies to drawn line patches too. Putting the branch inside `checkbuild` keeps one source of truth.

`meshcount` needs one change. For `t == 2` it counts every side, but an import meshes side 1 alone with line elements, so with `ms.imported` set the loop stops after side 1. Otherwise the predicted counts would not match what is built. I still need to confirm that the line build itself makes only side 1 for imports, and that `edgework(0,0)` really holds the side count that the early-return loop should walk.

Edge cases: entities that are not valid or have kind 0 are skipped in `meshcount` but are summed without a guard in the new room check. I should make sure `divisionof` copes with them, or that the earlier checks already reject them. An empty `patchsides` must fail before meshing with an edge-not-defined message and leave `shared.meshok` false.

Tests: build a 2×2 square of four imported lines, with sides listed in the import's bottom, top, left, right order. A four-node type 9 quad should give 13 nodes and 4 elements. A two-node type with kind "Quad" or "Line" should give 3 nodes and 2 elements from side 1. In every case `graphics` must stay empty. Empty sides must return false, leave `meshok` false, and produce exactly the message "Error: Edge 1 is not defined".